The helper that builds a three-entry Deflate zip package in memory is supposed to leave every entry's DOS modification time and date at zero, as its own comment states. In practice the archive it returns does not reliably have those fields zeroed: asking the zip library for a zero time does not produce zero bytes in the headers. The package bytes therefore depend on when they were written and do not match what the surrounding code expects. The wanted outcome is that both the local and central headers of every entry carry all-zero time and date fields.

Right now zipPackage adds each entry, sets Deflate compression, and calls zip_file_set_dostime with zero time and date. After zip_close it reads the finished bytes back out of the source. The comment promises zero date and time, but the writer always keeps a modification time per entry and offers no way to leave it out. A DOS date of zero is probably not a valid calendar date, so it likely gets replaced on the way through. The result is time and date fields that are not zero and may change between runs.

Since the library cannot be made to write zeros, I will fix the bytes after it finishes. I drop the zip_file_set_dostime call, because it no longer does anything useful and is a possible source of failure, and I clear the fields in the buffer before returning it. Rebuilding the archive by hand would mean giving up the library's Deflate and CRC handling. Patching four bytes per header is much smaller. It also does not disturb the CRCs, because the timestamp is not part of the uncompressed data. In the central directory header the time and date start at offset 12. In the local header they start at offset 10. I clear four bytes at each.

I will find the headers from the end-of-central-directory record. The archive has no comment, so that record is exactly the last 22 bytes, and I check its signature. The entry count is at offset 10 and the central directory offset at 16. For each entry I check the central header signature and that a full 46-byte header fits before the end record. I then read the local header offset at 42 and check that signature and that 30 bytes fit. To advance, I add the file name, extra and comment lengths found at offsets 28, 30 and 32. Any mismatch throws ArchiveError with "unexpected archive layout" instead of silently writing into the wrong place.

This relies on no zip64 records and no archive comment. That holds for three small entries written by this helper, but a check against the signatures is still needed because the layout assumption is brittle. I need the cstdint include for the fixed-width readers. A test should build the package twice and compare the bytes for equality. It should also check that bytes 12–15 of each central header and 10–13 of each local header are zero, and that the archive still opens and decompresses to the original entry contents.